When the music plays through the audio server, the master volume is applied inside the renderer. A change of volume is therefore heard only after the audio that is already queued for output has played out, which is a noticeable delay. The wanted behaviour is for the server to apply the master volume to the music stream's own volume, so a change is heard at once. The renderer must then send the song at full volume and must not apply the volume a second time. If it takes the volume back, it should use the current level straight away, with no ramp from full.

Today the renderer always runs the song through its gain stage. In `render`, each chunk comes from the module into the float scratch buffer and `gain_.apply` scales it before the conversion to 16-bit. `attach` calls `gain_.settle()`, so a freshly attached song begins at the set volume without ramping. Between those points, a volume change ramps toward the new level. Because all of this happens before the samples reach the output queue, anything already queued keeps its old level. That is the source of the lag.

I want the renderer to be able to hand off the volume. I'll add `set_volume_by_device(bool)`, stored in an atomic flag that `render` reads with relaxed ordering. It is a relaxed atomic because it may be set from another thread than the one rendering, and a change a chunk late does no harm. When the flag is set, `render` skips `gain_.apply`. The gain object keeps tracking the requested volume, so `gain().volume()` still reports it and the device side can read it. I considered forcing the gain to 64 while the device applies the volume, but that would lose the listener-facing value and make restoring it awkward. Skipping the apply step is simpler.

The edge case is the return trip. While the device held the volume, the gain stage has probably been left at whatever it last applied, or ramping toward the current volume without ever being used. If I just clear the flag, the output could ramp from a stale level, for example from full down to 32. That ramp would be audible as a lurch. So clearing the flag first calls `gain_.settle()`, and the current volume takes effect at once. Settling when the flag is turned on is unnecessary because nothing is applied then.

The tests need a full-volume reference. The existing half-volume test builds a twin module and renders it inline, so I'll factor that into `volume_song()` and `at_full_volume(end)` and reuse them. The new test sets the volume to 32 and hands it to the device, renders one row, then takes the volume back and renders to the second row. It should pin three things. The samples while the device holds the volume equal the full-volume reference exactly. After the hand-back, each sample is half the reference within 1, with no ramp window. The gain still reports 32. The peak check guards against comparing silence. I compare against index `2 * frames_per_row` because the buffers are interleaved stereo.

Outside this file, the audio-server output has to set the stream volume and turn on device mode. A probe and a server test measure the lag and check that the listener's per-role volume is kept. Those tests are separate from the renderer's.